CZphView::ReadPixels saves and restores the read buffer and pixel-store state by hand, in a different style from the other GL readers and drawers. Each of these spots has its own get/set bookkeeping, which is easy to get wrong and hard to review. The view's pixel read should put back the GL state it changes, in the same way as the rest of the rendering code.

Right now ReadPixels queries GL_READ_BUFFER with glGetIntegerv, switches to GL_BACK, and pushes the client pixel-store attributes before setting the pack parameters. After glReadPixels it samples glGetError into a local, pops the client attributes, and restores the read buffer by casting the saved integer back to GLenum. The only reason for the `ok` temporary is that cleanup has to run before returning. That ordering is fragile: any early return added later would leak state. Other places, such as the tile renderer, the GL context reader, the visual context and the eye-space scopes, have the same hand-rolled patterns.

I am using the shared CGLStateScope RAII type that those places are moving to. Here I pass GL_PIXEL_MODE_BIT, which covers the read buffer, and GL_CLIENT_PIXEL_STORE_BIT on the client side. With that in place the error check can return false directly, and the destructor restores state on every path, including the FlipVertical return. Restoring now relies on the attribute stack, not on an explicit glReadBuffer, so the pushes must not happen inside an open primitive. MakeCurrent comes first, so the scope is built on the right context. A test should check that the read buffer and pack alignment/row length are unchanged after both a successful and a failing read.